When a note (NF-e) is created, the till sometimes reads the answer file left over from the previously sent note and takes that XML as the current one. This can tie a sale to another note's document. The answer for a note should only be accepted if its XML really belongs to that note number. If no matching document comes back, the note should be refused as having no answer.

Right now the code deletes the answer, marks the note pending, sends CriarNFe and then, if CHECAR_SAINFE_TXT succeeds, takes createdXmlPath from the first 100 answer lines. It only checks that the path is non-empty and is a file. It never checks that the XML is for b_.number. So a late answer to the earlier note is accepted as this one. The access key already carries the note number at characters 26 to 34. I'll compare plat::ValInt of plat::Mid(accessKeyOf(path), 26, 9) against b_.number in a small helper, ofThisNote.

If the first path is non-empty but belongs to another note, that answer is probably the stale one, and this note's answer comes after it. So I delete it and wait once more through CHECAR_SAINFE_TXT. The final condition then refuses when the path is empty, is still not this note's, or is not a file. That path leads to the existing msgBox and refuse with kNoAnswerReason. I keep it to one retry rather than a loop so a misbehaving emitter cannot hang the till. accessKeyOf is probably already used nearby, but that still needs a look. A test should feed a stale answer followed by the right one and expect acceptance. It should also check that two mismatched answers in a row lead to refusal.